The picture-adjust dialog looks cramped. The thumbnails sit close together, the bat column is tight against the last glove, and the up-down arrow buttons are small and hard to hit. The "最初に戻す" and same-position buttons are not centred under the up-downs, and the status bar hint is too large to read cleanly along the bottom edge. Pressing Enter also fires whichever push button has focus, even though the dialog has its own keys (F4 OK, Esc cancel). I want a roomier layout, larger up-down buttons, aligned controls, a hint bar that fits, and Enter left to the form.

The layout comes from a few constants. kPitch is 118 and kLeft is 10. kBatLeft is kLeft plus four pitches plus 10, which puts it at 492. The client area is 632 by 436. TAdjustUpDown builds its two arrow buttons with a length of 22 and a thickness of 24, so the vertical control is 24 by 44 and the horizontal one is 44 by 24. In buildPage the vertical one sits at kBatLeft+47 and the horizontal one at kBatLeft+37. Both centres land on kBatLeft+59. The 124-wide buttons sit at kBatLeft−2, so their centre is kBatLeft+60. That off-by-one is visible, and everything is packed tightly.

I mean to spread things out. I'll raise kPitch to 124 and kLeft to 12, and give the bat a 16-pixel gap instead of 10, which makes kBatLeft 524. Widening the client to 700 keeps the bat column and the 124-wide buttons inside the window: at kBatLeft−7 they end at 641. The up-downs grow to a length of 24 and a thickness of 26. I'm changing the shared constants rather than scattering offsets, because the status bar width and button positions all derive from them.

Next I re-centre everything on one axis. The buttons at kBatLeft−7 have their centre at kBatLeft+55. The vertical control at kBatLeft+42 with thickness 26 also centres on kBatLeft+55, and so does the horizontal one at kBatLeft+31 with width 48. Going down, the vertical control now starts at kLowerTop (188) and ends at 236. The horizontal one stays at kLowerTop+52 and now ends at 266. That pushes "最初に戻す" down to 274 and the same-position buttons down to 306. Those end at 332, well above the status bar, which still sits at kClientH−24 with kClientH unchanged.

The status bar hint, such as kFormHint, is a long line. I'll set a 12-pixel font on stb1 so it fits across the bar. That is the least intrusive option; shortening the Japanese text would change what users read.

For Enter, QPushButton's auto-default behaviour makes the focused button respond to Enter inside a dialog. The form owns its keyboard handling, so I'll switch autoDefault off for every QPushButton child. A blanket pass over findChildren is simpler than touching each button. The catch is ordering. The loop has to run after every page's buttons and btSame0/btSame1 exist, so I need to confirm buildPage has been called for all pages before that point in the constructor. Any button created later would keep the default behaviour. The btSame1 handler wiring and the tab-change hook stay as they are.

A test should check the geometry. With the new values, kBatLeft should be 524. The init button, both same buttons, and both up-downs should share the horizontal centre kBatLeft+55. No control on a page should cross the client width or overlap the status bar. It should also check that pressing Enter with a push button focused does not emit clicked, and that F4 and Esc still behave as the form defines.